The device database keeps its own expiry clock. Every device is stored with a deadline, announcements push that deadline later, and a sweep drops entries whose deadline has passed. That is announcement bookkeeping, and it does not belong in a store of found devices. The database should only hold devices, and be told when one is found, replaced or gone. The timing of announcements should be left to whoever follows them.

Right now DeviceDatabase::add takes a Clock::time_point and stores it in each Entry. refresh looks up an entry by UDN, or by description location when a location is given, and pushes its expires forward with std::max. expire takes the mutex, returns early when nothing is due, and otherwise erases the due entries inside change so that observers hear about it. So the store is doing lifetime tracking that is really protocol logic. It is also why the store needs a clock, plus the location-matching rule for embedded devices. I want the store to be a plain keyed list. add replaces the entry with the same UDN or appends a new one, and remove drops it. Both go through change, so observers still get rootDevicesDidChange. I'm not keeping expires behind a default argument, because that would leave two owners of the same timing. Entry shrinks to just the device, and the header loses <chrono> and the Clock alias.

Every caller of the old add, refresh and expire has to change. Probably that means the control point's announcement handling, which now has to keep its own deadlines and call remove when a device's announcements run out, as the new comment on remove says. Tests that put devices into the database by hand with a deadline have to move too. They should find the device through the control point instead and wait for it with a polling helper. Tests should pin down that adding a device with a known UDN replaces the old entry in place and does not duplicate it, that removing a device notifies observers, and that a device which stops announcing still drops out through the caller.